The statistics viewer builds its column headings and parameter rows from numbered entries in the language shell, as in shell.text(255), unit(358) or shell.text(491). Nothing beside these numbers says which text each one is. A reader who wants to check that a heading is right has to look the number up in the language files every time. That makes mistakes easy to miss when the texts are edited or renumbered. I want every numbered lookup in this view, and in the shared task-type helper, to say in place what text it stands for. Behaviour must stay exactly the same.

Today `columns` fills ten `ViewColumn` entries from numbered shell texts. It reads them through `shell.text`, `shell.trimmed` and the local `unit` helper. The choice depends on two things: `h.prmp == 1` (sale) and `h.reg == 1`. In the reg-1 branch, column 5 is built from 434 and 499 plus the time unit. Columns 6 to 9 take 292, 401, 187 and 45. In the other branch, column 5 uses 98 with width 97. Column 6 picks 460 or 461 depending on sale. Columns 7 to 9 take 402, 188 and 44. `statistics_view` sets its caption from 394. It then builds eleven parameter rows: one blank row, then rows keyed by 491, 195, 404, 456, 478, 474, 182, 370, 485 and 48. The numbers alone tell a reader nothing about what ends up on screen.

The root problem is that the meaning of each identifier lives only in the language resource. I could add named constants or an enum for these text ids. That would churn every call site, and I would also have to decide where such a table lives. The code also reuses ids across views, so naming has to stay consistent project-wide. That is more than this task needs. A short trailing comment next to each lookup gives the reader the meaning right away and changes nothing at run time. So I am adding comments only.

Each comment starts with the id, then a short English gloss of the text, for example "// 358 own funds". That way the comment can be checked against the call beside it. Where one expression picks between ids, such as 443 versus 444 for column 4 or 460 versus 461 for column 6, the comment goes on its own line above. It names both ids and says which case each belongs to. For the pair of threshold-income headings, 45 and 44, I mark them mode 1 and mode 2, matching the `h.reg` branch each sits in. The mean-income pairs are 401 versus 402 (computed) and 187 versus 188 (simulated). I gloss both members of each pair the same way, so the only difference is the branch they sit in. The parameter rows get right-aligned trailing comments. One row, 474, may stay unaligned if the formatter's line width forces it.

The numbered lookups inside the shared helper `task_type_text` in `view_texts` get the same treatment, since the statistics view calls it. Its cases use ids 10, 11, 302 and 303. Those are glossed as type 1 through type 4, matching the existing "1: " to "4: " prefixes. `mode_text` and `income_kind_text` probably also use numbered lookups and still need a look. Other views that share these ids should probably use the same glosses so the comments do not drift apart.

Since only comments are added, behaviour cannot change. The existing tests for the statistics view should still pass untouched. If there is no test yet, a useful one would pin the headings and widths for all four combinations of reg and prmp, plus the parameter row order. That would catch anyone who later "fixes" an id so it matches a comment instead of fixing the comment. I am leaving the code itself alone: the ids and the `shell.text` versus `shell.trimmed` choices stay as they are.